Window handles used by CWnd are still raw widget pointers, so code and tests pass a QWidget* wherever an HWND is expected and get a widget back from GetSafeHwnd or UnsubclassWindow. The handle type should become distinct from the toolkit widget, with explicit conversion at toolkit boundaries, so the MFC-style API stops leaking Qt types.

Today SubclassWindow, FromHandlePermanent, GetSafeHwnd, UnsubclassWindow and DRAWITEMSTRUCT::hwndItem all treat a QWidget* as the HWND itself. That is why this paint test can subclass the window by handing it the address of a QWidget directly. Once HWND is its own opaque type, every caller that holds a widget needs an explicit conversion. The fix is to route through a small internal header that converts between a widget and its handle. The other option the code suggests, an implicit conversion or overloads that take QWidget*, would keep the two types interchangeable and defeat the point.

In this file that means including the internal WindowHandle header and wrapping both SubclassWindow calls in ToHandle. Other tests, the button benchmark and CDialog need the same treatment. Going the other way, widget-side checks unwrap with ToWidget. Behaviour must not change, so the existing assertions stay as they are. The paint test still sees the font size of 15 and a red pixel at the origin, and outside a paint CPaintDC still gives no context.